The round-trip bench always exits 0. A save whose button stays disabled only prints a note to stderr and is still timed as if it were done. A run whose statement count differs between delays is mentioned and then ignored. The log-in's delayed runs are not checked at all. The bench also gives no view of how each save's statements grow with the number of lines, so a stray per-line read or print row is easy to miss. What is wanted: every such problem is reported as one plain sentence and fails the bench, and each save's statement count is shown as a constant plus a per-line part.

Right now `measure` runs `act` once at no delay, once at 1 ms and once at 20 ms. Only the first run's statements are noted, and a count mismatch in a later run only goes to stderr. In `measureEndings`, a disabled Save button gets a stderr line, then `press` is called and the time is recorded anyway. The log-in sample's delayed runs are never compared with the undelayed count. `main` ends with `_Exit(0)`. So the bench can produce wrong numbers and still look like it passed.

I want one list, `failures`, that gathers a sentence for each problem, prints each as "FAILED: …" at the end and makes the exit code 1. For `act` to report that it could not act, `measure` takes a `std::function<bool()>`. I keep an overload taking `void()` that wraps the call and returns true, so the many existing callers don't change. `Measure` gets a `done` flag. The delay loop stops once a run isn't done, and `goalWord` prints "NOT DONE" so a skipped measure can't pass as within its goal. A count mismatch should say what differed, not just the two counts. That needs `nameOf` on every run's statements, so `network.noting` has to be true for all three runs, not only the first. `differenceByName` then reports "+2 SELECT …"-style differences. For the log-in, I check that the sample reached the main window and that its count matches.

Unsteady counts have causes I have to remove first, or they will all show up as failures. First, `clickNode` on the main window restarts its request polls, and a poll can fire in the middle of a slow save. The polling hold becomes a function, `holdPolling`, run after each node click and from `closeForms`. It records every timer it stops in `heldPolls` so the minute of polling can restart them. Second, the polling measure itself changes between runs: a poll that finds waiting requests stops its own timer, so a later run polls less. Its setup therefore restarts the held timers and clears `mostPerPoll` before each run. Third, the form's buttons only enable once its window is active and its grid has focus. I call `testsupport::activate` on the window, as a pharmacist's click would. Fourth, test data deleted between runs reuses request numbers, and the form counts what the stock card already issued to a number. So earlier ward requests are marked revoked ('R') and earlier home medicines are moved to another IdNum instead of being deleted.

For the per-line view, `printPerLine` takes each save's 1-line and 10-line measures (from one slip) and computes b = (ten − one)/9 and a = one − b. It then checks each name's difference against a list of calls the hospital's rules genuinely ask per line: stock-card inserts, the status marks, the per-line procedures. A name on that list whose difference divides by 9 counts as a call per line. Anything else is printed as "MORE", which is exactly the stray read or print row I want to catch. When a 30-line measure exists, its count is printed beside a + 30b, because a second slip adds its own pass and the two may differ legitimately.

Edge cases: openings and undone measures are skipped in the per-line output. A save with no 10-line measure is skipped. The list of per-line calls is matched case-insensitively because some hospital table names differ only in case.

The fixed exit code is what matters: a run with a disabled Save or a differing count must exit 1, and a clean run must exit 0. The unit tests elsewhere already check that extra lines send only their stock-card lines. The bench's "MORE" column should come out empty for the same saves.